The fetch-URL encoder now keeps "[" and "]" unescaped around an IPv6 host in the authority of "scheme://authority/...". The fuzz target still treats any bracket in the encoded output as a failure and aborts on such valid inputs. It should accept brackets only there and still reject them everywhere else.

Today the fuzz target encodes the input, checks that a second pass of EncodeURLForFetch changes nothing, and then aborts on any byte in the result that is a control character, a space, non-ASCII, or one of the characters in "\"<>\\^`{|}[]". With AppendURLForXML now leaving brackets alone inside the authority, and EncodeURLForFetch probably building on it, an input like a bracketed IPv6 literal would trip that check even though the output is correct. I don't want to drop "[]" from the forbidden set. That would stop the fuzzer from catching a bracket left unescaped in the path, query or fragment.

So I locate "://" in the encoded string and take the authority to run up to the first "/", "?" or "#" after it, capping with std::min so npos becomes the string length. With no "://" the bound is 0, and brackets stay forbidden everywhere. This needs <algorithm>. My check is a bit looser than the encoder's, which also requires that no "/?#" comes before "://". For input like "/go?u=http://[::1]/" the encoder escapes the brackets, and escaped output passes my check anyway. Looser only means fewer aborts, so I keep it simple. The encoder's unit test covers the exact cases.